Drawing a grid is slow because every cell looks up the same few field names again by walking all columns, first by exact name and then case-insensitively. Name lookups on a dataset should answer repeated questions quickly. They must still return the field of the current columns after the SQL changes and the query is reopened, and must never hand back a field from the old columns.

Right now FindField scans every column with an exact comparison and then scans again ignoring case. A grid calls it for every cell with names held in its own key lists, so the same few QString buffers come back over and over. I want to remember the last few answers, keyed by the string's buffer address and size, so a hit skips the comparisons. The danger is that the TField pointers die when the columns are redefined. I'll keep a counter, definitions, on TDataStore, bump it in DefineColumns and AddColumn, and store it with each entry. An entry only answers when the counter still matches. Each entry also holds its QString, so the buffer it matches by address stays alive and unchanged. Strings with capacity 0, such as literals or raw data, are never remembered, because their memory may be reused for another name. The same buffer check can speed up the KeyFields comparison in Locate. Index dropping should also clear the remembered last index.

The test keeps "k" and "NAME" as held strings, the way a grid holds its key lists. It opens a query, looks both names up, then closes, changes the SQL so k moves to index 1 with value 2, and reopens. The held name must find the new column, and it must still do so on a second round, when the answer could come from the memory. After a third SQL with no k, FindField must return null. Using a stale field would show up under AddressSanitizer.